The output format is passed around as a bare number. Each place keeps its own list of what 1, 2, 4 or 5 means, and WebP, AVIF and HEIC sit beside those numbers as named constants. Because of this the lists drift apart. The folder dialog offers only "Don't change" through TIFF, and the batch tool rejects `-f webp`. I want one typed notion of the format used everywhere, so that any format the engine can write is offered and accepted in every place. Adding a format later should make the compiler point at every switch that does not handle it yet.

In the libvips bridge, LoaderName and SaverName take an int. They switch on the literals 1, 2, 4 and 5 for JPEG, PNG, GIF and TIFF, and on FormatWebp, FormatAvif and FormatHeic for the rest, with a default that returns nullptr. LoadHeader repeats the same literals when it decides which loaders get the "n" page count, when it passes "shrink" to JPEG, and when it adds the TIFF EXIF block. Save does the same for the TIFF EXIF step and for choosing the HEIF compression. Nothing in the type stops a caller from passing 3 (BMP, which Qt writes) or a number past the end. With the default branch in place, a new format silently gets no loader.

I am switching these signatures to the typed OutputFormat and naming every enumerator in both switches. The two that libvips does not handle here, DontChange and Bmp, fall through to a single return of nullptr after the switch, and there is no default. That is the point of this approach. If a format is added, the compiler warns about each switch that misses it, which a default would hide. I could have kept the ints and only renamed the literals into constants. That would still let arbitrary numbers through, and it would do nothing for the dialog and the batch tool, which index their own name tables.

EncoderAvailable needs care. It returns early for formats that are not HEIF. For the others, it memoises a one-time probe encode in static arrays sized kImageFormatCount, indexed by the format. An enum class cannot index an array, so I take FormatNumber(format) once as the slot. I capture both the slot and the format in the call_once lambda and use the slot for the once flag, the stored answer and the return. The early return keeps its meaning: the format's number must be greater than 0 and less than kImageFormatCount. OutputFormatName and IsHeifFormat are probably already typed; I will check that they take the enum so these calls compile without casts.

Behaviour should not move. JPEG still gets "shrink", WebP still gets "scale", GIF, TIFF, WebP and HEIF still get "n". AVIF still compresses with AV1 and HEIC with HEVC. TIFF still gets its EXIF added on load and on save. This is a change of types with no change in logic.

The callers have to follow. The folder-and-format answer carries a typed format defaulting to DontChange. The dialog builds its combo from the shared format list and names, so its positions are the formats' numbers, and it converts the stored value in and the chosen index out. The dialog's private copy of the image filter goes away in favour of the engine's. The benchmark calls ConvertFormat with DontChange. The test image helper takes the enum instead of 1 or 2. The batch tool's format argument probably needs a look, since it must now map both names and numbers onto the typed value.

Tests should pin down that the batch tool accepts "WebP" by name and "7" by number. The file it writes should have the format's extension and sniff as that format. Encoders that are missing at run time should be skipped with CanEncode. The usage-error cases should cover an out-of-range number ("8") and an unknown name ("jxl"), plus "heic", which the test expects the tool to refuse.